Hovering over a toolbar button in the main frame does not show its tooltip on some systems, Wine among them. The translated tooltip text that each button already carries should appear when the mouse rests on the button. Without it, the icon-only toolbar gives users no hint of what each button does.

Today BuildToolbar translates each button's tooltip and pushes it onto a vector of strings. It then points the button's iString at the vector's last element and sets TB_SETMAXTEXTROWS to 0, so the string acts only as a tooltip. That relies on the common controls answering the tooltip control's text request from the button string. The tools use callback text, so the request reaches the frame as a WM_NOTIFY, and FrameProc does not handle WM_NOTIFY at all. Wine does not fill the text itself, so nothing shows. I want the frame to answer TTN_GETDISPINFOW and TBN_GETINFOTIPW itself. That needs a lookup by command id, because the tooltip's idFrom is the button's command. So I am replacing the vector with a map from UINT to the translated string. A map also keeps the stored strings at fixed addresses as entries are added, so the iString pointers stay valid without the reserve call.

For TTN_GETDISPINFOW I only answer when hwndFrom is the toolbar's own tooltip window (taken from TB_GETTOOLTIPS) and TTF_IDISHWND is clear. I return false when there is no toolbar, so other notifications fall through to the default handling. A button without a tooltip simply has no entry in the map. For TBN_GETINFOTIPW I copy with lstrcpynW, guarding against a null buffer and a non-positive cchTextMax. A test should hover a button under Wine and check that the translated text appears, and check that a button without a tooltip shows nothing.